In German text the converter misreads a list of whole numbers when the blank after the first comma is missing. "Ich habe noch 200 Mark in Scheinen zu 20,10, 50, 100 daheim" treats "20,10" as a bare amount of twenty marks ten and adds a wrong euro value. Such a run should be left unconverted. Real cents in a list, as in "Münzen zu 0,50, 1, 2 und 5 Mark", must still convert as before. A wrong conversion is worse than none.

When ReadTokenAmount gets an amount with no currency symbol, it already refuses in a few cases: a unit beside it, a magnitude word, or a number just after a euro-era year (DatedInEuroYears). Otherwise it tries to link the bare number to a neighbouring amount, and for "20,10, 50, 100" that gives the wrong value 20.10. Nothing checks that the number has a comma straight after it, with no blank, and a whole number next. That pattern is the sign of "20, 10, 50" with the blank lost. I am adding another refusal to that same condition, next to SplitByStrayBlank, which handles the opposite case of a stray blank inside a price.

The check has to stay narrow. The number must parse, have exactly two decimals and be at least 1, so "0,50, 1, 2" is never caught. The part after the comma must be at least 10. I compute it as the rounded cents, since a value like 20,05 cannot come from two listed whole numbers. The character at n.end must be a comma. The next token must be on the same line and, with closing punctuation stripped, consist only of digits. I do not change anything when a symbol is present, so "20,10, 50 Mark"-type prices with a sign still go through the existing path. Tests should pin both sentences: the Scheine list stays untouched while the 200 Mark before it still converts, and the Münzen list still converts every item. The header needs the new declaration.